Saving a file in place has three faults. When the new file is already renamed into place but the folder cannot be flushed afterwards, the save is reported as failed, even though every reader already sees the new content. Scenario names close to the file-name limit cannot be saved, because the temporary file's name grows past what the file system accepts. The temporaries end in a plain ".tmp", so the cleanup of leftovers from killed saves can take another program's file for one of ours and delete it. Saves should report what really happened, with the flush failure kept on record in the crash log. Any name the system accepts should save. The cleanup should touch only our own leftovers, for the kinds of files we write.

Today write_file_replacing writes a temporary named ".{target}.{pid}-{serial}.tmp" and renames it over the target. It then calls sync_folder, which treats any fsync error other than EINVAL or ENOTSUP as the disk's and reports it, so the save probably comes back as an error. That is wrong once the rename has happened. The file is replaced, and telling the user it failed invites a retry or the belief that the old content is still there. I want the save to succeed and the flush failure to go on record. The existing fault() throws, so I need a non-throwing record_fault that runs the same hook. In the application that hook writes the crash log. Its catch-all keeps a misbehaving hook from turning a finished save into an exception.

The name problem is arithmetic. The dot, the pid, the serial and the ending take room, so a target near kMaxFileNameBytes (255) produces a temporary the system refuses. I could hash long names, but I would rather shorten them and keep them readable. When the target part does not fit, I keep its extension if it has one of at most 16 bytes and cut the end of the rest. I step back past UTF-8 continuation bytes so I never split a character. A name whose only dot is its first character has no extension. I compute room with a min so a very long tail cannot underflow it. I also change the ending to ".kestavo-tmp", which no other program is likely to produce.

Keeping the extension also solves the cleanup. remove_stale_temporaries gains a list of target extensions, compared ignoring ASCII case, and removes only temporaries whose target has one of them. To get that target I add replacing_temporary_target, which parses the name strictly, with numbers printed the way we print them and nothing extra. is_replacing_temporary_name stays. Every caller of remove_stale_temporaries has to pass its extensions, and those call sites still need a look. Making the folder flush fail on demand needs a seam, so I add replace_folder_sync, which swaps the function sync_folder calls and returns the previous one.

Tests should make the folder flush fail with EIO during two scenario saves. The second should report "sauvé" with the OK colour, both files should hold the new content, and the crash log should name each file together with "Input/output error". Scenario names of 245 ASCII letters and of 122 two-byte letters should both save. Afterwards the folder should hold exactly the two files, with no temporary left behind.